Every time the page control's tabs are refreshed, the tab strip is re-polished, even when the tab width has not changed. This wastes work on frequent updates and may cause flicker. The strip should only be re-styled when the configured tab width actually differs.

The refresh path sets the current tab index and then, whenever `pc.TabWidth()` is positive, calls `setStyleSheet` on `m_tabs` with a freshly built `QTabBar::tab { width: Npx; }` rule. After that it calls `layoutTabs()`. Qt re-polishes the widget on every `setStyleSheet` call, even when the text is identical, so each refresh repeats style work for nothing. This fits the other changes, which cut redundant rebuilds in the menu bar and repeated colour queries in the grid model.

My fix is to build the sheet string and compare it with `m_tabs->styleSheet()`, and only assign it when they differ. Comparing against the widget's own stored sheet avoids keeping a separate cache field that could drift out of sync.

When the width is zero or negative, the code still leaves the existing sheet alone, the same as before. `layoutTabs()` still runs on every refresh.

A test should set a width, refresh twice, and check that the sheet is set only once, or that polish events occur only once. It should also check that changing the width updates the sheet.